Google sign-in fails because Google's token endpoint requires a client secret from "Desktop app" clients, and today we never send one. Google token requests, both the code exchange and the renewal, should include the configured secret when one is set. The secret must never be logged. Microsoft requests stay unchanged.

The OAuthFlow class comment still says there is no client secret. AccountServiceSettings says the same: desktop clients cannot keep one. That holds for Microsoft's public clients. Google's "Desktop app" clients are different: their token endpoint requires a secret, which Google ships inside installed applications and does not treat as confidential. So Google's secret becomes a build setting next to googleClientID. OAuthEndpoints carries it as clientSecret, and it is filled in only for Google. The token request then adds client_secret only when that value is not empty. I key this on the value, not on the account kind, so the request code does not have to know about providers. The comments have to change too, and they should say the secret is never logged. I still need to check each log call in the flow to make that true.

The test pins this down for both an empty and a set secret, with each provider, across the code exchange and the renewal. The form field names must match exactly. client_secret comes right after client_id for Google only when the secret is set. Microsoft's renewal body must stay byte for byte the same. The sample secret includes '+' and '/' so the form encoding gets checked.